The worker that serves a forwarded start reaches straight into the Launcher. It holds a gate lock just long enough to copy the JVM pointer, the main class name and the provider flags, then releases it and attaches to the JVM. Teardown can begin in that window, so a worker may attach to a JVM that is being destroyed or is already gone. The worker should get only what it needs from the running application: the main class, whether threads stay attached, and the JVM's state. It must never attach once shutdown has started or before the JVM exists.

Today forwardWorkerMain calls passGate on the request's WorkerGate. While the returned lock is held, it reads launcher.jvm.javaVm, converts launcher.settings.mainClass with toThreadAnsi, and derives stayAttached from the allowIbm/favorIbm provider settings. Then the lock goes out of scope. Only after that does it call AttachCurrentThread on the copied pointer, run callSecondaryMain, and detach unless stayAttached is set. So the protection covers the reads but not the attach. Nothing stops the launcher from closing the gate and destroying the VM between the copy and AttachCurrentThread. The worker also has to know the Launcher's layout and its settings types.

The cause is that the gate guards the wrong thing. It guards access to the Launcher, when what needs guarding is the VM's lifetime relative to attaching. I want the attach itself to happen under the same lock that marks the session as stopping and that sets the VM pointer. The other file's JavaSession does this: attachWorker takes its lock and returns null if stopping_ is set or no VM is open. destroyVm reads the pointer under the lock but calls DestroyJavaVM outside it, so forwarded starts can still be served while it waits. A worker that is already attached is a live thread, so destruction waits on it. That means reading session.vm() afterwards to detach is sound, and I'll put a comment there. The mainClass string and keepsThreadsAttached flag are fixed once the application is set up. They can be computed once into a shared ForwardTarget rather than re-read from the launcher under a lock by every worker. Keeping the gate and extending its lock over the attach would also work. But it would keep the worker tied to Launcher, and it would keep a mutex held across a JNI call.

For edge cases: if no main-started event was adopted, waitForMain skips the wait and only checks stopping_. That matches the old behaviour where a null mainStarted let workers pass at once. If the stopped event failed to create, the wait uses one handle. If stop wins the race with main starting, the wait returns the second index, which is not WAIT_OBJECT_0, so the worker returns without replying, as before.

I'm also splitting callSecondaryMain. The method lookup, argument array and call move into invokeSecondaryMain, which takes the jclass, and the outer function keeps FindClass and releases the class reference. The local-reference comment moves to where the class is released. exceptionPending and describePending probably now live in hosting/JavaValues.h, and argument unpacking in instance/InstanceProtocol.h, so this file uses those. Its own header goes away because forwardWorkerMain is now declared in RequestListener.h. Whoever builds the ListenerContext must create the ForwardTarget and call signalMainStarted/stop on the session where it used to call closeGate. Those call sites still need a look.

Tests should pin down the following. A worker whose session is stopped before main starts returns from waitForMain with false and is counted as stopped at the gate; the scripted test worker already checks this. A worker released after main starts is served normally. attachWorker refuses both after stop and before openVm.